The Base and All Units pages build all of their controls when the main window is made, even though most sessions never open those tabs. That slows startup for nothing. These pages should only be filled in the first time they are shown. Keyboard users must not notice: when the page opens, Tab should still reach its grids in the same order as before.

Right now TfmBase's constructor creates the splitter, the three grids and the tool buttons. It also wires fModel.OnChanged to refresh() and then calls refresh() straight away. I want that construction to run from showEvent instead, and only the first time, with a null Splitter1 meaning "not built yet". That means every member pointer needs a nullptr default, and OnChanged has to skip the refresh until Splitter1 exists.

The catch is focus order. Widgets created late get appended to the end of the window's focus chain, so Tab would leave the panel, go to btnOptAlone and the buttons below it, and only then reach the Base grids. After building I have to splice the new controls back to where they would have been, which will be a shared helper that All Units can use as well. The category tree has the same issue with its toolbar overflow button. Its focus policy should be set in the constructor so the button moves with the tree.

For the test I open tab 2, start at eSource and walk nextInFocusChain. I keep only the widgets that are visible, enabled and tab-focusable. Then I check that sgReplacedUnits comes before sgIncludedUnits, that sgIncludedUnits comes before sgAllBaseUnits, and that all three come before btnOptAlone.